In the stat tree view, pressing the Menu key or Shift+F10 gives no useful context menu. The view only looks at the item under the mouse pointer. The keyboard menu should act on the current (caret) item and open beside that row, so the host commands can be used without a mouse.

Right now contextMenuEvent maps event->globalPos() into the viewport and calls indexAt on it. For a keyboard-triggered event, that position has nothing to do with the caret. So the menu either targets whatever row happens to sit at that spot, or it returns early because the hit is invalid. The popup is also placed at that same position. My fix is to check event->reason() for QContextMenuEvent::Keyboard. In that case I take currentIndex() as the hit and anchor the menu at the bottom-left of visualRect(hit), mapped to global coordinates. Mouse events keep their current behaviour.

The existing flow stays as it is. An invalid index still returns early, which covers a keyboard press with no current item. m_contextHost is still set from the parent of a child line, and it is restored to m_currentHost afterwards.

For the test, I set the current index to a child line and send a Keyboard event at an empty point. Then I check that the first action copies that line's host, 127.0.0.2, and not nothing.